In the login sheet, pressing Done runs the final sign-in step in the background. Nothing stops a second press while that step is still running. A second run can then fail out of order and put an error on screen even though the sign-in succeeds. When Done does fail, the sheet shows only a generic message. If the sync folder could not be created, the user is not told which folder or why, so they cannot fix it. Done should be unavailable while its task runs, and a folder-creation failure should show the path and the reason.

Right now `finishLogin` posts a task to `d_.taskRunner` that calls `coordinator->finalizeLogin()`. It then starts sync if the step finished and posts back to `d.mainActor`, which either shows `kFinalizeFailed` or closes the sheet. Done is only enabled or disabled in `showStage`, according to whether the stage is `hasDirectory`. While the task runs the button stays live, so every press posts another finalize. One of those can fail after another has succeeded, and the sheet then shows a stale error. Both catch blocks only log the failure. The user sees one fixed sentence whatever the cause.

I'll add a `finishing_` flag that is set when Done starts and cleared on the main thread when the task's reply arrives. A guard at the top of `finishLogin` makes a repeated call a no-op. Enabling Done then depends on two things: the stage and the flag. Rather than duplicate that condition, I'll move it into one `updateDone` that `showStage` also calls. That way a stage change during the run cannot re-enable the button early. A stage change the finalize step makes is probably posted to the main thread before my reply, so when the reply clears the flag, Done follows whatever stage the step left. If the step went back to asking for a folder, Done stays off. Simply disabling the button in `finishLogin` and re-enabling it in the reply would fight with `showStage`, so the shared helper is the cleaner choice.

For the cause, I'll rethrow the current exception inside a small helper and catch `std::filesystem::filesystem_error`. From that I can build a sentence from `path1()` and `code().message()`. Anything else yields an empty string, because other failures carry nothing the user can act on. The cause is computed on the worker thread and moved into the main-thread lambda as a `std::string`. I won't touch QString off the UI thread.

The cause gets its own word-wrapped label, `errorCause_`, under the existing error label and hidden when empty. Keeping it separate means the headline text stays the same and the path can wrap. `showError` gains a cause parameter, and both the header declaration and the header comment for `finishLogin` need updating. If the sheet is gone by the time the reply comes, the `QPointer` check skips both the flag reset and the error.

Tests should pin down several things. Done must be disabled right after a press and re-enabled after a failure. A second press during the run must not produce a failure while the sign-in succeeds. A folder that cannot be made must show its path and reason. A non-filesystem failure must leave the cause label hidden. The test helper that reads the sheet's state should also tolerate the sheet having closed after a successful Done.